When an article is read aloud line by line, each new line starts only after the one before it has finished. With a slow engine that means a pause at every line while the next sound is made. The reader should tell the engine about the next line while the current one is still being heard, so that line is ready when it is due. The hint must match exactly how the line will later be spoken.

Today the article reader hands each line to Speak only when its turn comes, so synthesis of a line cannot begin before the previous one ends. The speech layer now has a hint path. GlobalDef::Prepare_Speak takes a text and its kind and passes the text with its pitch to the engine's prepare. The OpenJTalk voice can make the first chunks of a hinted text ahead of time and reuse them when the same text comes with the same settings. What is missing is the reader using that path. While line i is spoken, it should hint line i+1 once, with the kind that line will be spoken with. It must not hint the closing "読み上げ完了" message, and it must not hint a line twice, because the engine keeps only a few hints.

The risky case is a line whose kind has a pitch of its own, such as a link read as its scheme name. Its hint has to carry that pitch while a line of another pitch is still playing, without touching the current engine or pitch or LastKind. The SpeakRoutine tests already check that Prepare_Speak leaves these alone. I want an article-level test as well: a link line read as "http" at its own pitch.

The test should check four things. The number of hints is one less than the number of lines spoken before the end message. Each hint's text, engine and pitch equal those of the following spoken line, as the recording engine saw it. The link's hint is made while a line of a different pitch is being heard. Because Prepare_Speak skips lines whose voice would change, the count only holds if this article switches no voice, which I should confirm.